When the camera sits close to rising ground, as at the start position, which is about 90 units above its nearest vertex, the near clipping plane cuts into the terrain beside the eye. Black clear colour then shows below the horizon in every renderer. The ground next to the eye should always be drawn, with no holes, whatever the eye's height or pitch.

Today ComposeFrame builds its projection from FramePerspective, so the near plane depends only on pitch through NearPlane. At pitch 80 that plane sits 100 units out, and below 45 degrees 50. A plane that far out takes a wedge out of a slope the eye is hovering 90 above. The clamp to the ground also runs after the projection is set, so even the eye's height is stale when the plane is chosen.

My fix is to clamp the camera first and then pull the near plane in only where the ground around the eye is nearer than the plane. I take the highest vertex within the plane's reach at the view's corner angle, which depends on the aspect. I scale the eye's clearance above that vertex by the corner cosine and clamp the result between LeastNearPlane and the pitch's plane. Lowering the plane everywhere would waste depth precision, which is why I keep it local. Edge cases are an eye off the grid, a non-finite position and the grid border.

The reference test renders the start camera with each renderer and counts black pixels in the lower half, skipping the compass corner, which has black ticks of its own. It also asserts that the eye really is near the ground, so the case cannot quietly go away.